Several sources have drifted from the project's formatter style: over-long lines, an include out of order, and, in the coder, a local array name that an inner value reuses. Bring them back into line so a format check runs clean and the code stays easy to read, without changing behaviour.

In the coding test, the loop that counts escaped words checks each four-byte window of enc.file for 0xFF, 0xFF, 0xFF, 0. The result is then held to ASSERT_GT(escapes, 10), and each chunk size is decoded in turn. The whole comparison sits on one line that runs past the formatter's column limit. I will wrap it after the compound assignment so the condition continues on an indented line. The expression, its order and its short-circuiting stay exactly as they are, so the test's meaning does not change.

The other sources get the same treatment. The deque include moves into sorted order, and the TimeBeside call is reflowed. In the coder, the fast path declares a Quad with the same name as the outer uint32_t low array. I will rename the inner value and move the array below the early return, where it is actually used. I will also split the bit-gathering expression for readability. None of this should change output. The existing tests, including this escape test at every read chunk, should pass unchanged, and rerunning the formatter should leave no further edits.